After a successful Calculate, the user gets a progress window, then a plain-text viewer holding the joined results file. There is no results window showing the shear, moment and deflection extremes and diagrams. The user should be taken to a results window that does the sweep and draws the diagrams. The main window should wait hidden until the user returns. From that window, the user can open the full results file in a viewer when they ask for it. This matters because people look at the diagrams and extremes first and at the file only sometimes.

Today CalculateCommand::run shows the session's messages and returns early if the beam was not analysed. For an analysed beam it calls sweep. That puts up a ProgressWindow and pumps events with QCoreApplication::processEvents so the window appears, then runs session_.respond while the progress bar moves. After that it calls session_.assemble and opens a new ResultsViewer with the joined text, centred on screen. The main window stays visible, and viewers pile up as children of owner_.

What I want is for the analysed beam to open a ResultsWindow, passing it the session, the settings, the current file name, the services and owner_. I then hide owner_, show the window and call start() on it. The sweep, its progress and the assembling of the results file move into that window. The results file is assembled when the user presses "Results", so sweep and the processEvents workaround leave this command. I keep the window in a QPointer member, window_. The QPointer clears itself if the window is destroyed after "Return", so I never touch a dangling pointer. CalculateResult then carries the window instead of a viewer.

There is one edge case. The user might Calculate again while a results window is still open. That window reads the sample file the new analysis rewrites, so run closes the old window before calling session_.calculate. The header and its includes have to follow: ResultsWindow replaces ResultsViewer, QPointer is added, and the sweep declaration goes.

A test should check several things after Calculate. The results window is visible and the main window is hidden. The extreme labels match beam theory. "Results" opens exactly one viewer. "Return" shows the main window again, and a second Calculate opens a fresh window whose viewer is separate from the first.